When a display object uses ADD blending and can't be drawn as a single image, the renderer always gives it a fresh offscreen layer and composites that layer back. Scenes with many additive sprites or simple one-fill shapes therefore pay for surface allocation and an extra composite on every frame. The goal is the same output with less of that overhead. Additive objects whose parts never overlap should draw directly onto the target. Any layers that are still needed should reuse storage across draws instead of allocating new surfaces each time.

Right now `drawResolved` sends any blend it can't hand straight to cairo through `drawLayer`. That creates a new Surface sized to the clipped bounds, draws the subtree into it with OVER, and composites the result. For ADD the detour is often unnecessary. If every pixel in the subtree is painted by exactly one piece, such as a bitmap or a Graphics with a single item, then adding each piece directly gives the same result as adding the flattened layer. So I'm adding a check, `addsWithoutLayer`, that collects the device rectangles of the pieces and fails on anything else: tiles, more than one fill item, other kinds, non-NORMAL/LAYER child blends, filters, too deep a tree or too many pieces. It also needs to confirm that the rectangles don't intersect. The rectangles get inflated by one pixel so that antialiasing edges count as overlap. `m_pieces` serves as scratch storage to avoid allocating on each call. The direct path only runs when the painter supports direct paths, and it bumps a stats counter.

For layers that still get built, the Resources struct takes a `LayerPool` in place of `Surface::create`. It also gains `SharedRasters`, so the Renderer has to construct both, purge the `SharedRasters` in `nextFrame` and clear both in `clearCaches`. Tests should cover three things. First, pixel equality between the direct and layered ADD paths for disjoint sprites. Second, a fallback to the layer when pieces overlap. Third, the `directAdds` stat count.